The direct-run test expectations build their own copies of text that the other test suites also spell out: the utility's banner, the component XML lines, the session log with its engine line, and the console error report. Each copy can drift from the others when the utility's wording changes. The XML error record is also declared here but defined somewhere else, with a different shape from the console error. I want the direct-run expectations to come from the same shared definitions as the other suites, and the XML error message to be properly escaped.

Right now `direct_run` keeps its own `kBanner` string. `console_head` spells out the "Component XML file: zt123.xml" and "reports firmware version" lines inline. `log_of` rebuilds the log header, the "Parameters given: " prefix and the "Online ROM Flash Engine: FLASH_MPX3 1.11 (Oct 16 2015)" line by hand. `error_text` writes the "\nERROR: message [detail]\n" format itself. `error_xml` is only a declaration taking an int code and a C string, so its body lives in another translation unit. The other suites carry the same literals, and the shared harness now provides `kBanner`, `session_log`, `error_lines`, `component_lines`, `error_results` and `xml_escaped`. I'll point this header at those.

The byte-exact output has to stay the same. The harness `session_log` writes "Parameters given:" with no trailing space, so `log_of` must pass " " + args. I'm relying on its clock argument probably defaulting to `kClockStart`, which I need to confirm. In `console_head`, the old text had "\n\nComponent XML file". Keeping "\n" after the image name and letting `component_lines` supply the leading newline gives the same result. Its trailing newline plus the "\n***Note" that follows reproduces the old blank line.

I'm reshaping `error_xml` to take the same message and detail as `error_text` and making it inline. The record it produces then mirrors the console report with the detail in brackets, escaped for the attribute. This is better than keeping the int-code form, which duplicated knowledge the harness now owns. Every caller of `error_xml` has to change from the code form to the message form, and the old out-of-line definition has to go, or the build will break. Tests should pin that a detail containing quotes, ampersands or angle brackets comes out escaped in the XML but raw in the console text. The banner, log and console head should also still compare equal to their old bytes.